Every frame that needs a display pass currently recomposites the whole canvas, even when the only change is a small brush dab or a local simulation step. On large canvases this wastes GPU time, and the display profile always reports the full canvas area. The display should redo only the part of the picture that actually changed since the last display, meaning what the stroke laid down plus what the simulation touched. It should still fall back to a full redraw whenever that area cannot be bounded, such as after forced redraws or settings changes. The profile should then report the real work done.

Right now `simulate()` returns nothing and `display()` calls `display_layers(in)` with no notion of a changed area. It then adds `canvas_w() * canvas_h()` to `frame_profile.display.pixels` regardless of what happened. The simulation side is getting a `touched` rectangle in `SimulationStats`. Every full draw unites the whole canvas into it, and every region draw unites its quad grown by one pixel and clipped to the canvas. So I can have `simulate()` return `stats.touched`, or an empty rect when there is no active layer, and carry that into the display decision in `frame_work`. When `c.simulate()` is false, the simulated area is simply empty.

The display needs one rectangle. I'll add `changed_paint(c, simulated)` to build it. If `c.forced` or `c.settings` is set, anything may have changed, so it returns nullopt and `display_layers` redoes everything. Otherwise it starts from the simulated rect. If `frame_state.painting`, it unites in what the stroke laid, which I'll get from a new `stroke_region` helper keyed on brush type, tool mode and warp mode. That helper may not know the footprint for some combinations, warp especially. In that case it returns nullopt, and the whole result must become nullopt rather than quietly dropping the stroke. I considered taking the region from change_tracker instead, but it only knows that something changed, not where. `DisplayInputs` gets a `changed` field, and `display_layers` needs to return the rect it redid so the profile can add its `area()`. That return type and its handling of nullopt still need checking on the display side.

Tests should cover several things. Forced or settings frames must redisplay the full canvas. A painting frame whose stroke region is unknown must also fall back to full. With a simulation-only frame, the profiled display area should equal the touched rect. Region quads near the canvas edge must clip, not spill outside. An empty changed rect should probably redisplay nothing.